The client dataset has no single call that sends its pending changes to whoever stores them. Today each caller has to send the delta, then merge it or cancel it by hand. When that is done inconsistently, the dataset keeps changes the server already accepted as still pending, or keeps changes the server refused. Sending the change log should be one call with that outcome fixed: merge the changes when they are accepted, cancel them when they are not.

TClientDataSet already keeps a change log and offers CancelUpdates, which restores records to their state at the last load or merge and empties the log. It also offers a merge that drops the log. What it lacks is one operation that ties sending to those outcomes. The screen code, like the new server_exchange save targets that pair a dataset with a server method taking a delta, would otherwise repeat the send-then-merge steps for each table. I'll take the transport as a std::function callback, DeltaSender, that raises on refusal or a lost connection. That keeps the dataset free of any server class. I'll put the body in client_data_set_apply.cpp.

ApplyUpdates should return false and not call the callback at all when nothing is pending. When the callback returns, it merges. When the callback throws, it calls CancelUpdates and rethrows. Tests should pin down three things. The no-changes path makes no call and returns false. Success empties the log and keeps the values. A throwing sender cancels, leaves the cursor on a record that still exists, and lets the same exception reach the caller.